Column headers reached through the grid's own accessible table, as table navigation finds them, give only the column name. A screen reader there never hears whether a column is sorted or its place among several sort keys, though the header view already says it. Both paths should say the same.

Right now CSVHeaderView::sectionDescription builds the sort wording itself. It walks the header's own m_marks and appends ", sorted ascending" or ", sorted descending", plus ", key %1 of %2" when there is more than one mark. The grid's accessible table takes its header names from the model's Qt::AccessibleTextRole, and that role returns only the column name, or "Row number" for the row-numbers column. So the two paths disagree. I could copy the loop into the accessibility code, but then there would be two copies of the wording to keep in step. Instead I'll have the model produce the sort text in its own role, SortOrderTextRole. AccessibleTextRole appends it, and sectionDescription becomes the display name plus that role.

The model has to number keys the way the header numbers its marks. It should count only the sort keys whose column is shown (tableColumn greater than 0), so a hidden column's key doesn't shift "key i of n". The row-numbers section gets empty text. When the sort order changes, the model must emit headerDataChanged over the data columns so accessible names are refreshed and a name change can be announced. I still need to check that whatever drives sorting actually calls sortOrderChanged. A test should press headers at random through the table interface and check three things against a plain model of the order: the resulting sort order, each header's name including its key position, and that the row-numbers header has no press action.